Several files in the wheel generator have drifted from the project's formatting style. Long calls, signatures, lambdas and conditional expressions run past the line limit or are wrapped by hand in ways the formatter would not produce, and one trailing comment is padded differently from its neighbours. The code should match the formatter's output exactly so that a format check passes cleanly and later diffs show only real changes, not whitespace churn. Nothing about how the best-wheel search, the annealing and orbit methods, or the generator screen behave should change.

The best-wheel code has functions like Orbits, Annealing and MakeBestWheel whose logic is fine but whose layout is not what our formatter produces. Some lines run past the column limit, which judging by what fits is probably 100. Examples are the SearchOnCores call with its inline lambda that calls FindCovering, the from_start condition that compares smallest->BlockCount() against found.greedy_blocks, the MakeBestWheel signature, and the push of the "not of this shape, or fails the guarantee" rejection message. Other lines go the other way. They are wrapped even though they would fit on one line, like the Annealing signature, or they are broken at a different point than the formatter would choose, like the OrbitSearch call and the BestKnownCovering call in BestWheelLine.

Fixing them by hand, one line at a time, would risk another layout that the tool still disagrees with. So I will run the formatter over the affected files and accept its output as it is, instead of tuning the wraps myself. That also takes care of the generator screen file. There the MakeBudgetWheel callback, the two ui::MessageBox ternaries, the "is Sure: Not for a Library." continuation line and the kValueColumn trailing comment all need the same treatment.

The main risk is changing meaning while moving tokens, so I will reread the spots where precedence or evaluation could be misread. The deadline expression still divides the clamped time left by the number of methods remaining before adding it to Clock::now(). Only the break moves, after the division sign. The stop lambda still returns result.stopped_early, or else assigns from r.should_stop() and returns that. Putting its body on its own line must not change the short-circuit. The "annealing search from " concatenation with smallest->method stays inside the ternary's true branch. In the message boxes, the "+ made.error" and "+ MadeText(wheel)" pieces stay bound to their own branches.

The DesignProblem aggregate initializer comes out in aligned columns. That looks odd, but it is what the formatter does with braced lists that fill several lines. The order of the fields matters here, because it is aggregate initialization. So I will check that it still reads points, block_size, win, right, the clamped jobs, stop and on_better, in that order. I will leave it as the tool writes it rather than forcing one field per line with a trailing comma. That would be a style choice beyond what was asked for.

Nothing else should need to change. No names, signatures or behaviour move. Callers of MakeBestWheel and BestMethods see the same interface, and kMethods keeps its entries. If the project keeps a formatter config, I will use it as it is and not adjust it to suit these lines.

For testing, the existing tests for best wheels, budget wheels and the screen should pass without edits. That is the evidence that this is layout only. The real guard against drift is running the formatter in check mode over these files and getting no output. If the project has such a check, I will run it. If it does not, adding one is worth suggesting separately. I will also build with warnings on, to catch any slip where a reflowed line changed how a token was parsed.